The HTTP client has two gaps. First, a server that sends a byte every so often never trips the stall check, so one request can hang for minutes. There should be a cap on the whole request, connecting included, and its error should say that no whole answer came in time. Second, the client keeps one libcurl handle for its whole life. After earlier answers, an answer whose headers start with a continuation line can make some libcurl versions touch freed memory. Both cases must be handled, and the connection must still be reused between requests.

Today the client creates one easy handle in the constructor, configures it once and uses it for every request. That keeps the connection open between requests. The only libcurl time-out it sets is the connect time-out, so the error code treats every CURLE_OPERATION_TIMEDOUT as "no connection within N ms". The stall check only fires when no byte arrives for stall_timeout. A drip at 100 ms per byte of a 4000-byte body stays under that limit and runs about 400 s. I will add a transfer_timeout field to HttpLimits, set it through CURLOPT_TIMEOUT_MS, and report "no whole answer within N ms" when the time-out hits after transfer.connected. A time-out before connecting still gets the connection message.

The folded-header problem comes from libcurl before 8.1. It folds a leading continuation line into a header it kept from the previous answer, which it has already freed. The fix that avoids that state is a fresh easy handle per request. Renewing the handle would normally drop the connection cache. So I keep a share object with CURL_LOCK_DATA_CONNECT for the client's lifetime and attach it in Configure. The constructor then only creates the share and builds the header list once, and Get renews the handle before each request. On destruction the handle must be cleaned up before the share.

The first test drips 4000 bytes at 100 ms with a 1000 ms transfer limit. It checks the message, that the call returns within 3 s, and that a following plain request still works. The second test alternates a good file with a 204 whose first header starts with a tab, 20 rounds. The folded answer may come back empty or be refused, but the good file must keep coming back intact.